Regions cut from a netCDF source lose much of what the source says about itself. Cell centres come out in single precision and as a regular grid would place them, and longitudes from grids that run 0 to 360 keep values past 180. Packed integer values are written back as plain floats, and the file's own time units and calendar are replaced by days since 1901 in the standard calendar. A region that lies partly outside a regional grid draws no warning, and any name a user gives goes straight into file names. Outputs should keep the source's coordinates, packing and time axis, warn about partial coverage, and accept any region name.

Today every RegionCell carries its own float lon and lat, "the cell centre, as the time-series file prints it", and cellWeight takes the cosine of that float latitude times the cover. That is fine for the text file's regular half-degree grid, but a netCDF source can have its own axis values. Squeezing those into a float per cell rounds them, and for a region the size of the globe it also keeps two numbers in every cell that the grid already knows once. ChosenCell, which reports where a point's cell lies, holds float coordinates too, so the distance note and the printed centre can drift from the source's axis.

My plan is to drop lon and lat from RegionCell and give RegionData a pointer to the grid's centres and edges. Then cellLongitude and cellLatitude look a cell up by its row and column. cellWeight has to take the region as well as the cell so that it can reach the latitude, and it computes the cosine in double. I would rather look the centres up than widen the per-cell fields to double, because that would double the memory those two fields take in every cell. Outputs must always show longitudes in -180..180, so I add a small outputLongitude that subtracts 360 above 180. Subtracting a whole turn is exact for any grid longitude, so nothing is lost by doing it when printing. ChosenCell moves to double for the same reason. seriesValue now returns a double through cellSeriesValue instead of branching on hundredths itself, because a packed value's unpacking in double precision is not a float. The comment on the hundredths flag changes to say the CSV prints the shortest decimal of that value.

For the netCDF output, RunInfo needs what the writer cannot work out alone. It needs the time units, the calendar, the time of every month of the span and two bounds for each. When the times are empty, the writer falls back to days since 1901-01-01 in the standard calendar, as it does for the text file. It also needs a description of how the values are held: either floats with a fill value that defaults to -99.99, or the source's packed integer type with its scale_factor and add_offset, each of its own type, and the fill as stored. That way a reader unpacks a region's file exactly as it unpacks the data file. The value type is a plain int, not nc_type, so this header does not need the netCDF headers.

RegionData also gains a fileStem next to the name, since the name is now free text and the files need a stem derived from it. It gains outsideShare and outsideWarning as well, so a box that lies partly off a regional grid can say so. The share is 0 on a grid that goes round the globe.

Every caller of cellWeight and of cell.lon or cell.lat has to change, probably including the CSV and map writers and the region means. Each of them must be able to count on centres being set before any lookup, because a null pointer there would crash. The code that builds the regions has to copy the source's centres, time axis and value form in, and has to name the files by fileStem rather than by name.

Tests should pin down several things. A source with longitudes past 180 gives -180..180 in every output. Weights use the source's exact latitudes. A packed short source writes the same type, scale, offset and fill. A source with its own calendar keeps its units and times, and the text file still gets 1901-based days. A region half outside a regional grid gets its warning, while one wholly inside gets none.